The test and simulator support code duplicates small OS helpers across several places: clock reading, non-blocking setup, /proc readers for threads, descriptors and RSS, and spawning a tool on pipes. The copies drift apart and make fixes harder. Each helper should live in one shared place.

Right now this harness header declares set_nonblocking(int, bool) and process_rss_kib. The test support files carry their own versions of the same things. One is a one-argument set_nonblocking. Others are a thread_count and a descriptor_count that parse /proc/self directly, a figures_of with threads, fds and rss_kib, and a wait_until built on a local clock. The demo program has its own now_ms and a hand-rolled posix_spawn child_start that reserves descriptors so umockdev gives two tools different uevent socket names. I am moving these into a single sim/os_helpers.h. The harness header includes that instead of declaring its own copies, and the demo uses clock_ms and spawn_with_pipes from it.

I am sharing the code rather than keeping per-file copies because the /proc parsing and the spawn attributes are subtle. Those are SIGPIPE reset to default, CLOEXEC pipes and reserved fds opened on /dev/null. descriptor_count used to subtract the directory stream's own fd. The shared figures_of must keep that exclusion, or fd-leak tests will be off by one. Callers of the old two-argument set_nonblocking still need a check against the shared signature. Tests should pin down thread and fd counts on an idle process, and that spawned children keep distinct descriptor numbers.